Today the connection stream always carries each record's address, path and user agent, and records cannot be filtered by virtual host. Operators want a public mode (a `public` setting) where any reader gets a stripped view, and want to filter by virtual host. Without both, a log cannot be shared.

Right now Conn holds the client ip, time, method, path, status, bytes, ua and the syslog sender in host. ConnView mirrors these fields with the texts borrowed as string_views, and ViewOf builds one positionally, with extra_members left empty. Nothing records the virtual host a line names. The store is gaining per-record attributes, and the filters and the public view need to read the vhost from there. So the parser has to put the vhost on the record it hands over, next to host, which already comes the same way. An empty string means the line names none.

I am adding vhost to both Conn and ConnView. ViewOf is aggregate-initialised by position, so the new member has to go last, after host, and ViewOf has to pass c.vhost in that slot. Every other ConnView brace-initialiser probably needs checking, along with whatever fills Conn from a parsed line. A test should show that a parsed line's vhost comes through ViewOf unchanged, and that a line without one gives an empty vhost.